config.txt and settings files are decoded by two separate routines. Each has its own result type and its own wording for the same refusals: too large, a NUL byte, not UTF-8. The rules should be shared, with one result and consistent messages. Then every text file read from outside is judged alike, and tests for those rules live in one place.

Today this header declares its own TemplateText struct and a templateText() that refuses config.txt when it is over maxTemplateBytes, holds a NUL byte, or is not UTF-8, and that drops a leading byte order mark. Settings files go through readSettingsText() with a separate SettingsText type, so the size, NUL and UTF-8 checks are duplicated and the messages differ: "config.txt is larger than 64 KiB" on one side, "larger than 1 MiB" on the other. I will keep templateText() as a thin entry point with the config.txt prefix and the 64 KiB limit. It will return the shared TextFile from config/textfile.h, so callers such as FirmwareUpdate::problem() only change the type name.

The messages will become "config.txt: larger than 64 KiB" and "config.txt: a NUL byte". The CLI's "not a settings file" suffix goes away to match. In the firmware tests I keep only the size boundary and the NUL row. The UTF-8, cut-character and byte order mark rows go, as those refusals are the shared decoder's to test in tst_logic, which also gains a NUL-on-line-1 case. The fuzzer and TrackerCommands::apply switch to decodeTextFile with maxSettingsFileBytes.